The same small text helpers are copied across the SQL code. Upper-casing an unquoted name or keyword, deciding where a line ends, and recognising blanks are each written out privately in several places. The copies already disagree: the line-comment toggler splits only on LF and strips a trailing CR by hand, while the script splitter treats CR LF, LF and a lone CR as line ends. I want one agreed notion of a line end and one ASCII case fold used everywhere, so that line numbers, columns, directives and keyword matching behave the same across the editor.

In the script splitter, two private helpers sit in the anonymous namespace. `EndsLine` says a position closes a line when it holds LF, or a CR not followed by LF, so CR LF counts once at the LF and a lone CR counts on its own. `Upper` copies the text and folds only a–z. `Locate` uses `EndsLine` to advance `line_` and reset `column_`, and skips UTF-8 continuation bytes when counting columns. `LineAt` adds one per line end before the offset. `TerminatorDirective` checks by hand that the comment starts a line, comparing the previous byte against '\n' and '\r', then upper-cases slices to match "--#SET" and "TERMINATOR". Word tokens are upper-cased before `Count`, and `NextWord` upper-cases the next significant word.

None of this is wrong in isolation. The problem is that `Upper` is copied verbatim in the completion code and inlined again in `CatalogNameCache::DefaultSchema`. Line-end logic also exists in several slightly different forms: here, in a `PastLineEnd` elsewhere, and in the toggler's LF-only `SplitLines`. Every copy is a place where the CR rules can drift, and the toggler already shows that drift.

So I am pulling the shared pieces into two homes. ASCII case folding and the blank set go into a small SQL characters header, because they describe how SQL text is read. Line-end rules go into a base text-lines header, because they are not SQL-specific. I considered just exposing this file's `EndsLine` and `Upper` from the splitter's header. That would make completion and comment toggling depend on the splitter for something unrelated to splitting, so separate homes are cleaner. In this file, `Upper` becomes `AsciiUpper`, `EndsLine` becomes `ClosesLine`, and the directive's previous-byte test becomes `IsLineEndChar`.

The key check is that `ClosesLine` keeps exactly `EndsLine`'s rule. It must be true at LF, and true at a CR only when the next byte is not LF or the CR is the last byte. If it also fired on the CR of a CR LF, `LineAt` and `Locate` would count every Windows line twice. I still need to look at its definition in the new header to confirm this. `IsLineEndChar` should accept both '\n' and '\r', like the comparison it replaces. For a directive after CR LF, the preceding byte is the LF, so either way the result matches. `AsciiUpper` leaves non-ASCII bytes untouched, so multibyte identifiers pass through unchanged, just as before.

Other callers move at the same time. The completion code drops its `Upper`, `IsBlank` and `NameOf` and uses `AsciiUpper`, `IsSqlBlank` and `Db2NameWritten` from the relocated identifier module. `IsSqlBlank` also accepts form feed and vertical tab, which is a small widening there. The toggler switches to ended lines, so its indentation scan no longer needs to skip '\r'. I should make sure no other file still includes the old identifier header path.

Tests should pin down several things. `LineAt` should count LF, CR LF and lone CR text correctly, with a trailing lone CR counting once. Columns from `SplitScript` should stay right after CR LF and after multibyte characters. A lower-case "--#set terminator" directive should be recognised after a CR-only line, and rejected when code precedes it on the same line. Keyword detection should still work for mixed-case words.